When a game file (.cgk) or a leader teams file (.cgkl) fails to open, the program shows only a generic "file unreadable" message and the file name. The same happens when a game chosen for a mix (join) cannot be read. The user cannot tell whether the file is missing, damaged, or from an unsupported version, so they cannot fix it or report it usefully. The readers should explain why they failed, and that explanation should appear in these messages, in both the classic and the leader windows. The file name should stay on its own line.

Today OpenGameFile in the classic window's file commands calls the injected m_reader with a game and a file name, and on false shows Lines(FileUnreadableText, fileName). ReadLeaderTeams calls TFLGameData::OpenFile(fileName) and returns nullptr on failure. TakeOrRefuse then shows the same bare failure text. ActMixExecute does the same for the other game, with JoinUnreadableText and JoinRefusedLine. Wherever the readers know why they failed, that knowledge is lost, because neither the reader signature nor these call sites carry it. OpenFile on both game classes can apparently take an optional reason pointer now, so the missing piece is passing it through.

I widen TGameReader to take a QString *reason, and I change the default in TFormMain and the test fixtures to match. Each failing path then appends ReasonLine(reason) to its message. I assume ReasonLine gives nothing for an empty reason, so a reader that leaves it blank still produces the old message. That matters for the nullptr m_reader case and for the test reader that just returns false. For the mix, I put the reason line after JoinUnreadableText and before JoinRefusedLine, so the closing line stays last. For .cgkl I don't want to make every TakeOrRefuse caller produce a reason, because the W3W and CSV imports have none. So TakeOrRefuse gets a defaulted reason argument, and a small OpenLeaderTeams wrapper reads the teams with a reason out-parameter and passes it on. ReadLeaderTeams stays const and keeps returning the game. I pass the reason by reference because it always has a destination. Another option is returning a pair or an expected-like type, but the rest of the code uses bool with an out-pointer, and matching that is simpler. The leader window's commands get the same treatment with TFLGameData and TWWWGameData::OpenFile.

Other users of OpenFile as a member-function pointer, such as the fuzz-style input table and the save/reopen test, can no longer take &TWWWGameData::OpenFile if the parameter is defaulted rather than overloaded. They need small wrappers or lambdas.

The tests should stop assuming that the message ends with the file name, since a reason may follow it. Instead they should check that the second line is the file. It would also be worth a test where the reader fills in a reason and the message contains it, plus one where the reason is empty and the message is unchanged.